Paragraph text in the rich-text view is exchanged with the document as Windows-1252 bytes. Any character outside that code page turns into '?' when it is set, so non-Western text cannot be edited or shown. Paragraph text should round-trip as full Unicode.

TWPParagraphs::Text reads the document's paragraph text and decodes it with fromAnsi. SetText encodes the QString with toAnsi before it passes it to setParagraphText, and toAnsi maps characters outside the code page to '?'. The project is moving the document's internal text to UTF-8. The Ansi header is being cut down to ansiToUnicode and a new ansiToUtf8, so fromAnsi and toAnsi are going away. This class therefore has to convert with UTF-8 on both sides. For reading I use qstringFromUtf8 from the Utf8 header. For writing I use QString::toStdString, which yields UTF-8.

The Ansi include probably stays only if something else in this file still uses it. That needs a look. Other callers change too, for example width measurement, RTF fields and the loaders.

A test should set a paragraph to text with characters outside Windows-1252, such as CJK, accented letters and an emoji. It should then check that Text returns the same string unchanged. It should also check that plain ASCII and Latin-1 text still round-trip exactly.